ATA commands sent through SCSI ATA PASS-THROUGH fail on some USB and SATA bridges that should be able to carry them. Some bridges reject a PIO data-in command that also asks for the registers back with CK_COND. Some know only the 12-byte ATA PASS-THROUGH command and reject the 16-byte one as an invalid opcode. Some report a leftover transfer even though the sector arrived. The result is that drives behind these bridges give no IDENTIFY or SMART data. The commands we already allow should work on such bridges too. Commands that really fail must still be reported as failures.

Today AtaPassThroughCdb always builds the 16-byte form, opcode 0x85, and sets CK_COND on every command so that the registers come back. JudgeReply only receives the residue, with no idea of how much data was asked for, so any nonzero residue fails the command. The header comment promises registers on every reply, and the tests pin CK_COND into byte 2: 0x2E for IDENTIFY and 0x20 for SMART ENABLE. Three bridge quirks follow from this. CK_COND on a data-in command gets rejected. The 16-byte opcode gets rejected. A miscounted residue on a sector that did arrive reads as failure.

My plan is to set CK_COND only for SMART RETURN STATUS, since that is the one permitted command whose answer lives in the registers. IDENTIFY then becomes 0x0E and SMART ENABLE 0x00. I will add a 12-byte builder, AtaPassThrough12Cdb, that returns the same 16-byte array with only the first 12 bytes meaningful. That keeps callers uniform, and it is enough because no permitted command needs 48-bit registers. A shared internal builder takes the opcode and the register offsets, so the two forms cannot drift apart. DeviceRegister is pulled out so the master/slave masking lives in one place. IsInvalidOpcode recognises ILLEGAL REQUEST with ASC 0x20, which lets the drive layers on Linux and Windows retry with the 12-byte form. That fallback still has to be wired into those callers.

For the residue, TScsiReply gets a Length field that defaults to 0 when unknown. Status and sense are still judged first. After that, a residue fails the command only if Length is unknown or the residue covers the whole request, meaning no byte arrived. Tests should pin the new flag bytes, the 12-byte layout for SMART RETURN STATUS, and the residue cases: 8 of 512 is Done, 512 of 512 is Failed, and 512 with no length stays Failed. The test bridge on Windows also has to decode and answer both forms.